The random walk test only demands that every main page is reached. Pages inside the main window's tab strips can go unvisited without anyone noticing. Each stretch also starts from an arbitrary step of a road, so the shorter sanitizer run often starts from few distinct pages. The test should require that every page of every strip on the main window is shown at least once, in both builds. A failure should say how far into the walk it happened. The fault for a refused unfinished number should quote the text as it was typed.

Today each stretch of the walk loads one of the two roads at random, road_420kv.scn or road_123kv.scn. It cuts the road to a random prefix of its steps and walks kStretch steps from there. At the end it only checks that reach.mainPages is {0, 1, 2, 3, 4}. reach.strips is collected and printed, but nothing is asserted on it. A strip page can therefore drop out of reach and the test still passes. The sanitizer build makes this worse. It keeps the same 300-step stretches on a smaller total, so it gets fewer stretches, and random prefixes tend to land on the same few pages.

Random cut points waste stretches, so I want to pick them deliberately. The useful places to set out from are the steps after which what a person sees changes. I will replay each road once with the step callback. After each step I read the shown tab strips of frmVarno and their selected tabs into a string such as "SSTab1(4):1;". Whenever that string differs from the previous one, I record the road and the prefix length, which is the step's index plus one. The index comes from the step's address within road.steps, which assumes the callback hands back references into the loaded script's vector. I should confirm that in scenario::Run. Steps taken before the main window exists give an empty string and add nothing. The first step that shows strips does become a start.

I shuffle the starts once with a fixed Random(0). The walk then cycles through them across all seeds, instead of each seed drawing independently. This way even a short walk covers as many distinct pages as it can, and the run stays reproducible. In the sanitizer build I also shorten the stretch to 140, so the same budget buys more stretches and more start points. If no road produced any starts, the modulo would divide by zero. With these roads that cannot happen as long as they open the main window and a strip.

For the new assertion I need the full set of pages, not a hand-written list. I start a support::Driver and take every control of the main window. For each page below tabCount() I insert displayName:page. Then I expect reach.strips to equal that set exactly. I still need to check that reach.strips is keyed in that same displayName:page form, and that only the main window's strips are recorded into it. Otherwise the equality fails for reasons unrelated to coverage. Controls with no tabs contribute nothing to the set. The test is renamed to NeverShowsAFaultAndReachesEveryPage.

Failures should be easy to place. Each seed has total / seeds steps, so the step count is total / seeds times (seed − 1), plus however much of this seed's share has been used. The message reports that count alongside the road line. The summary line also reports how many start points the roads gave.

The walk now reaches more pages, which makes the unfinished-number fault more likely to fire. Its message currently quotes the control's text when the procedure ends. By then the procedure may have replaced or cleared that text, so the quote can be misleading. In Audit I change typedUnfinished from a bool to the string captured in procedureBegan. Its non-emptiness acts as the flag, and the fault quotes that captured text. An unfinished number is never empty text, probably, so emptiness is a sound marker. I should check that IsUnfinishedNumber rejects "".